The real-time pacing test only covers the instrument. It holds one note for 30 s at several block sizes while a host thread calls the plug-in at audio-device pace, and it checks that every block sounds once started and that every sample is finite. The effect now analyses its input and runs the feature-extraction model on every hop, which makes it the more expensive of the two plug-ins. Nothing shows that it keeps up in real time. The effect needs the same test, fed a steady input tone, at block sizes that still let all the cases run side by side on a small machine.

The test today has a fixed plug-in. It loads `Variant::Instrument`, sends a single note-on at sample zero, and lets `playInRealTime` drive it at six block sizes: 32, 64, 441, 512, 2048, and a changing sequence. It then prints how many blocks came out silent before and after the 0.5 s settle time, and how late the host thread ran at worst. Each size is its own parameterised test so CTest can run them in parallel. They mostly sleep, which makes that cheap.

The pipeline used to give the effect empty features. `nextFrameFeatures` now routes the effect to analysing the input window, and the frame loop's hop grows accordingly: it resamples the window to 16000 Hz, runs the feature model, runs the timbre model, runs both synthesisers, and resamples the output. That work lands on the 20 ms timer thread, so whether the effect keeps up is a real question. The benchmarks alongside measure its per-hop cost. This test should show the end-to-end result under a paced host.

I want to reuse the parameterised test, not write a second one. The plug-in kind goes into the `Pacing` parameter. `PrintTo` and the printed report both prefix "effect " or "synth " so output lines can be told apart. An effect with no input would be silent, and the test would fail for the wrong reason, so it needs something to re-sing. I'll generate one second of a 220 Hz tone with eight harmonics, each at amplitude 0.2/k, written to both channels. One second at a whole-number sample rate is 220 whole periods, so it loops without a seam. I'm assuming the play settings accept an `input` buffer that the real-time host loops; that needs a look in RealtimeHost. The instrument keeps its note-on. The effect gets the tone and no MIDI.

The effect has a cost that matters when tests run side by side. Each hop runs the feature model on four interpreter threads, so six effect cases plus six synth cases could oversubscribe a small machine and produce failures that only measure contention. I'll give the effect four sizes: 32, 441, 2048, and changing. Those cover a tiny block, a block that doesn't divide the hop evenly, a large block, and varying sizes. The changing sequence becomes one shared vector so both lists use identical blocks.

The tests need distinct names across plug-ins. I'll add a second `INSTANTIATE_TEST_SUITE_P` with prefix `EffectBlockSizes` and keep `BlockSizes` for the synth. The existing synth test names stay as they are. Both instantiations use the same name lambda, which yields names like block441.

Machine hiccups on a shared box can make the host thread late without the plug-in being at fault. I'll also print how many times the host ran more than 15 ms late, so a silent block can be blamed on the machine and not the plug-in. That relies on `hostStalls` in the real-time report, which probably has to be added there if it isn't already. The assertions stay the same: no silent block after settling, and every sample finite. For the effect, those should show that the hop cost fits the 20 ms frame at every block size, including the odd ones like 7 inside the changing list.